The counter image is drawn once for each request, and the server may serve several requests at the same moment. The counter tests only ever draw from a single thread, so nothing checks that simultaneous drawings stay independent of one another. A test is wanted that draws the same counter from many threads at once, with and without the digit strip. Each result must match, byte for byte, what a lone drawing produces. That way any shared state that leaks between requests shows up as a test failure.

Today the CounterDigits tests call draw or renderCounterImageIn from one thread and check widths and paths. Nothing runs two renders at once. If the renderer, the GIF codec, or the digit loading keeps any static or global scratch state, concurrent requests could corrupt each other's output, and no current test would notice. Comparing against a dimension or a decoded pixel check would miss subtle interleaving. Comparing the whole file bytes against a single-threaded reference is the strictest and simplest check, because the same inputs should always give identical bytes.

The test first renders one.gif into a ScratchDir using the digitFixtureDir folder, a fixed value, six digits and a colour string. It asserts that the reference is non-trivial, more than 100 bytes, so an empty or failed output can't pass vacuously. Then 8 threads each render five rounds into their own file. Each thread needs its own file so that the only thing shared is the renderer itself, not the output path. After joining, every file is compared to the reference. The same is done for useStrip 0 and 1, since the strip path likely reads the digits differently. The file needs the thread header. Probably the test should also be run under a thread sanitizer build to catch races that happen to produce the right bytes.